Started without a desktop session, for example over SSH without DISPLAY or WAYLAND_DISPLAY, the program dies inside Qt with an abort and a core dump and gives no useful hint. It should instead say on standard error that a display is missing and exit with a failure code. A platform the user picked on purpose through QT_QPA_PLATFORM must still be left to Qt. Also, a SIGTERM, SIGINT or SIGHUP that arrives while a message box waits, or after the instrument's port is open but before the main window runs, kills the process at once. It should end the program in order.

Today main builds TerminationSignals first and only calls EnterRunning at the very end, after the remote server is set up. Until that call the handler sees g_running false and calls _exit(0). That is right during the hardware search, where Cancel ends the program in the same way. It is wrong once the search has found the instrument, because the port is open and the settings are being restored. It is also wrong while any box is waiting, since a modal loop is running and could take the signal like any other event. The missing-display case is separate: QApplication is built unconditionally, and Qt aborts when it has no platform to connect to.

For the display, I check the environment before QApplication exists, and before TerminationSignals too. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line to stderr and return 1. I limit this to non-Apple Unix, because Windows and macOS never need these variables. Honouring QT_QPA_PLATFORM matters because offscreen runs, such as tests, set no DISPLAY. An empty value counts as unset, since an exported empty DISPLAY is just as useless.

For signals, the other files turn the single running flag into a hold count with Hold, Release and Set_Handler. A signal that arrives while holds are greater than zero goes into the pipe, and a pending byte is acted on when the last hold is released. In main I need one handler that is valid before the main window exists and also after. If startup->MainWindow() exists, the handler closes it. Otherwise it calls End_Before_Running, which closes the found port and the log and ends the process, as Cancel does. I install that handler before Main and hand the TerminationSignals to Startup through Hold_Signals_Once_Found, so Startup can hold from the moment the instrument is found until Main returns. Wrapping QtUserDialogs in a signal-safe layer passed as dialogs probably holds signals for as long as each box waits. I still need to check that it does, and that ScpiServer gets the wrapped one too.

I could keep the old single EnterRunning at the end and just move it up. But that leaves the search boxes and the restore phase uncovered, and the handler it set assumed that remoteServer and the window both exist. Instead I call EnterRunning(endOnSignal) right after Main succeeds, so signals are held from there through remote setup and into exec. Once remoteServer exists, I replace the handler with one that stops the server before closing the window. I read the window from startup each time rather than capturing a pointer early.

Edge cases matter here. A signal taken during remote setup stays in the pipe until exec's notifier runs the current handler, so it should still close the window in order. A signal pending when Startup releases its hold fires endOnSignal at once. If Main returns false, End_Before_Running has already ended the process, or Main's path returns 0 as before. The handler captures startup by reference, which is fine because the unique_ptr outlives the event loop.

Tests should cover these points. A signal delivered while a Retry/Cancel box is open should end the program through the handler, not through _exit. A signal after the instrument is found should close the port and log nothing about normal termination. A signal pending at release should run the handler exactly once. A signal before any hold should still exit immediately. The display check is easiest to cover by running the binary with a cleared environment and expecting the message and exit code 1.